On the training screen, the word sheet shown after a solution (the words found, their hooks, words not in the lexicon) always sits in a small box under the search box, in a small font. When the window is made wider, the whole drawing stays centred and the extra room on either side goes unused, while the sheet stays cramped and has to be scrolled. Its last visible line can also be cut in half. When the window has room, the sheet should get a readable pane of its own beside the slots, showing whole lines, so the player can read it without scrolling.

Right now the training screen builds its Scaling with only the client width and height, so the drawing is centred and any spare width is split between the two sides. The word sheet is placed through m_scaling.place at layout::wordSheet, with its font set to kWordSheetPoints by setPoints. Scaling keeps that rectangle and font in proportion as the window grows. So the sheet always stays a small box under the search box, however wide the window becomes. Its height is just the scaled twips, which can end partway through a line.

To have a single block of spare room, the drawing has to hug the left edge. Scaling is getting an Align option and a spare() rectangle that covers whatever lies right of the drawing. I'm constructing m_scaling with Scaling::Align::Left. The sheet can then move into that space when there is enough of it.

I'm taking the sheet out of Scaling's kept list and placing it myself in a new placeWordSheet. If I left it kept, Scaling would put it back under the search box on every resize and overwrite my geometry. The function runs once after the sheet is created and again in resizeEvent, after m_scaling.resized(), so it sees the new factor and the new spare area. If spare().width() is at least kWordSheetPaneWidth (200 px), the sheet goes beside the slots. It starts at the top of the first slot column, taken from m_scaling.pixels(layout::column(0)).top(). On the right and at the bottom it keeps a margin the same width as column 0's left offset, so the pane looks like it belongs to the drawing. It uses the normal kScreenPoints font scaled by the factor. Otherwise it goes back to layout::wordSheet with kWordSheetPoints, scaled the same way. Since I now set the font myself, I multiply by m_scaling.factor() explicitly.

In both places I trim the height to a whole number of lines using QFontMetricsF height, and never go below one line. That way a partly hidden line is never drawn, and the next line scrolls into view in full. For this to hold, the document margin has to be zero, because otherwise it would add padding that throws off the line count. The frame is already NoFrame. I need QFontMetricsF and QtMath for qCeil.

Edge cases: with a window just slightly wider than the drawing, the spare width stays under 200, so the sheet keeps its old place. Resizing back and forth has to move the sheet both ways, which works because placeWordSheet computes everything fresh each time. A very short window still gets at least one line. The header needs the placeWordSheet declaration.

The test should widen the window by 300 px once the sheet is showing. It should then check that the sheet now starts to the right of the last slot frame, that it is wider than before and more than five times taller, and that its vertical scroll bar maximum is 0, so every line is visible. The expected sheet text is also changing elsewhere, with separators and one line per hook, so that comparison needs updating as well.